The translated-header writer does not follow the project's formatting style, and neither do several neighbouring sources and a test. Switch cases share lines with their returns, several labels are stacked on one line, if/else bodies sit on the same line as their conditions, and some chained writer calls and expressions run past the column limit. Each new edit then mixes real changes with layout noise, and a format check would flag these files. Bring them into line with the house style without changing behaviour or one byte of the output they write.

Right now HeadingOf packs its whole switch tightly. Many cases put the label and the return on one line, and groups such as 'D', 'X', kTypeOptodeConcentration and kTypeOptodeSaturation share a line before their single return. Further down, WriteTranslatedHeader chains w.label(...).narrow(...) calls into lines that run past the limit. It also writes "else w.label(...)" and "else w.narrow(...)" on one line, and its FindDerivedSources and UnitText calls are wrapped in a way the formatter would not choose. The code works, but it is not in the style the rest of the project expects.

There is no bug to find here. The need comes from consistency. Hand-wrapped code drifts away from what the formatter produces, and whoever next runs the formatter on this file gets a large whitespace change mixed in with their real edit. Doing the whole file in one pass, and doing the same for the header parser, the common-header writer and the data-files test that have the same habits, keeps later reviews readable. I would rather use the project's formatter settings than hand-adjust single lines. A manual touch-up would likely leave the next formatter run with something to change, which defeats the point. Loosening the style to allow short case labels and short if/else lines would also work, but it would make this code the exception instead of the rule.

The case I need to watch is the grouped case labels in HeadingOf. Putting each label on its own line must keep the same fallthrough grouping: 'A' with kTypeDepth, 'V' with 'M', 'Y' with 'y', and so on, each group ending in its single return. The default still returns "Unknown\t" with nullptr. The string literals matter too. The tab characters inside "FlC\t\t" and the wide Chinese literals must stay exactly as they are, because the translated header is written byte by byte. A formatter only moves tokens between lines, so the literals should come through unchanged, but I will still read the result. The long Latitude line gets split inside a string concatenation, and I need to confirm the concatenation order is untouched.

If/else without braces is worth a check as well. Once "if (...) a; else b;" is split across lines, each branch is still one statement, so the control flow in the averaging block, the sample-period block and the heading loop (line == 1 with a non-null h.chinese choosing wide over narrow) stays as it is. I will not add braces or merge branches in this pass. That would be a style decision of its own and belongs in a separate change.

Beyond this file, the header parser gets the same treatment. One-line helper bodies such as HeaderError and IsBlank are expanded, the logger-status switch gets one statement per line, and the constructor initializer list is wrapped. The common-header writer needs the same kind of work on its helpers and its ColumnLabel switch. In the test, the include order needs sorting, and the long expected-string concatenation and the sawStatus assertion need rewrapping.

No new test is called for, since behaviour does not change. What pins this down is the existing suite: the tests that compare written hex, data and header files against expected text, and the round-trip tests that read a file back and write identical bytes, must all still pass unchanged. If any expected output changes, the reformat has altered a literal or a branch and has to be looked at again.